Several source and test files no longer match the project's formatting style. Long calls are wrapped at odd points, some lines run past the column limit, and include blocks are out of order. Reformat them to the style so formatter checks pass and later reviews show only real changes.

In the uninstall test `a_recorded_file_outside_the_products_folder_is_left_alone`, the expected `HubError::internal` message is wrapped by hand. Its continuation lines are aligned under the opening parenthesis of `internal`, which is not how the formatter lays it out. The other touched files have the same kind of drift. One `std::find_if` line is longer than the column limit. Some `fmt::format` calls inside `fail(HubError::internal(...))` are split across arguments when they should break after the open parenthesis. One test assertion is wrapped when it fits on one line. Includes are out of order: `recovery.h` sits before `plugins.h`, and the gtest and POSIX headers sit in their own group.

The work is formatting only. In the test, I put the whole `HubError::internal(...)` call on a new line after `refused.error(),` and break the concatenation at the second sentence. The expected string has to stay exactly the same, so the test still checks both "is not in ... so it was left alone." sentences for `files[1]` and `files[2]` in that order. No code behaviour changes. The existing tests passing unchanged is enough proof of that.